When RNA runs at kT 1 sample distances between nucleotides that are not sequence neighbours (C4'-C4', P-P, closest base beads), the results do not match the distributions seen in real structures. Runs that ask for it should add refined correction profiles with a chosen weight. Runs that do not ask for it should not have to load or pay for those tables.

Today the ForceField header holds the RNA, protein and RNA–protein tables. Each is owned through a unique_ptr and handed out by an accessor. Nothing carries the pair profiles that iterative Boltzmann inversion produces, for C4'-C4', P-P and the closest two base beads. I want a small struct of three Histogram1D objects, c4c4, pp and bases, where each reads as zero beyond its range. It gets its own pairProfiles() accessor and a unique_ptr member, following the existing pattern. Loading should happen only on the first call, because most runs never weigh these profiles in. That argues against folding them into RnaTables, which probably loads eagerly.

The energy term needs a reference to these profiles. So EntireStructure has to keep a pointer to the force field and add the term only when one is set. The loader in the implementation still needs writing. The tests should pin one pair worked out by hand, and check that a distance past a profile's range adds nothing. They should also check that sequence neighbours, and pairs whose nitrogens are 15 Å apart or more, give zero.